The test harness always starts the server against a temporary data folder. Now that the server can also run on a shared PostgreSQL database, the integration tests should be able to run against either store, so the database backend gets the same end-to-end coverage.

Today the ServerProcess constructor builds the serve command line itself. It hardcodes "--data" followed by options.dataFolder, then adds "--listen 127.0.0.1:0" and any extra arguments. That ties every spawned server to the folder backend. The Options struct now carries a storage vector of arguments instead of a path. That vector is either "--data DIR" or "--database URL", and the test store produces it through its arguments(). So the constructor should start with "serve", then insert those storage arguments unchanged, then the listen address, then the extras.

I considered having ServerProcess take a variant and format the flags itself. I prefer passing the ready-made arguments, because createAccount in the test fixture already splices the same vector. One helper then owns the flag syntax for both commands. The argument order stays the same as before for the folder case, with storage flags first and then --listen. An empty storage vector would start a server with no store at all. That is the caller's mistake, so I leave it to the server's own command-line check.

Every ServerProcess::Options caller has to switch from a path to the argument list. The suite fixture already does this, and the ShortSessionTest setup probably needs a look too. Tests should pin down that a suite boots and serves requests on both backends. They should also check that the database password never shows up in the server log.